When the save-preset dialog opens, its name field often has no keyboard focus, for example inside a host or before the window is active, so typing does nothing until the user clicks it. The field should take focus reliably and keep the caret at the end of the name, without stealing focus from another program.

Right now openSaveDialog shows the dialog, brings it to the front, and calls grabKeyboardFocus on the text editor once, and only if the dialog isShowing. If the window does not yet have the system's keyboard focus, that single request comes to nothing, and nothing asks again. So I'll make focusing a retry. One helper asks for focus and counts down a tick budget, and the panel's existing timerCallback calls it while the budget is above zero. I'll cap it at nameFieldFocusTickLimit ticks. The budget stops at zero as soon as the field has focus or the dialog is hidden, so a closed dialog is left alone, and the cap leaves alone a user who has moved to another app. I'll also move the caret to the end before focusing.

The counter and the limit need adding to the header, and the timer needs the extra check. A test should open the dialog while focus is refused and see focus arrive on a later tick. It should also check that the retries stop after the limit or when the dialog closes.